When storing a payroll run or a repair fails in the database, the clerk's message currently carries SQLite's own wording, such as "disk is full". A refusal by the database should instead be explained in the program's own Hungarian words, so the clerk can understand it.

Today, when storage fails during payroll computation, the message contains "A számfejtés rögzítése nem sikerült" and then carries the database engine's raw text. The test expects "disk is full" there. The repair path likewise expects "a lemez megtelt" after "Hiba történt a javításkor!". A clerk cannot act on engine wording. I want a database refusal described in the program's terms, "Az adat nem felel meg az adatbázis szabályainak", in both places, so both error paths probably need to go through one shared translation. The failure the tests inject probably has to become a rule violation for that sentence to apply; I still need to check the fixtures.

The tests should confirm more than the new wording. The stored payment and the clerk's edited list must survive, SzamfejtesNyitott must stay true, and the repair button must stay enabled with nothing recoded. While I am on the messages, I am also rewording the garnishment warning to "%-os levonása e kifizetésben 0 Ft" and updating its test.